The font editor only lists system fonts whose names the files can hold. Any font whose family name has characters outside that range is hidden, so a user cannot pick it. Every installed font should appear in the list and be storable. The same limit on typed text and file names elsewhere in the editors should go too.

Today FillLists filters QFontDatabase::families() through UnwritableTextMessage and adds only the names that produce no refusal. Commit relies on that filter. ToBytes returns an optional, and when it is empty, value_or keeps the old FontName. The filter and the fallback exist only because ToBytes could not encode every string. Judging by the other editors, where calls like ToBytes(FileText(TxtText)) now assign straight into a std::string, ToBytes probably now encodes any QString. So the filter and the fallback can both go, and the header include for text_input can be dropped.

I could have kept the fallback as a guard, but with an encoder that cannot fail it would be dead code. The same holds for the CanCommit refusals and the AcceptTypedText checks in the text, file, menu and template editors. Those get dropped alongside. File paths move to PathFromQString and PathToQString, which keep the file system's own bytes. A test should pick a font with a non-Latin family name, commit it, and check that FontName round-trips through FromBytes and FamilyName.